The download misses a real case: the firmware file is rewritten while it is being sent, keeping the same size, and the tool that rewrites it then restores the original modification time. This happens with cp -p, rsync -t --inplace and touch -r. The download should stop with "The Firmware file changed during the download" here too, instead of flashing a mix of old and new image.

Today `DownloadSequence` records `openedStamp_` as a pair of size and time of last change when it opens the file, and later compares against it. A rewrite that keeps the size and puts the modification time back matches that pair, so it goes through. I am replacing the pair with a `FileStamp` of size, modification time and status-change time, in nanoseconds where the system gives them. User tools cannot set the status-change time, and setting the modification time updates it, so it still shows these rewrites. Where the system has no such time I leave `changed` at 0, so that field always compares equal. Hashing the contents would also catch the rewrite, but it means reading the file again, which is costly for the 100 MB cases.

In the test I add a row to `badFiles` whose tag ends in "put back". In the midway hook it rewrites the file with the time set back to `built`. One edge case: if the rewrite lands in the same tick of the file system clock as the download's own stamp, it leaves no trace and the test would fail at random. So the hook keeps rewriting until `metadataChangeTime` moves. This applies to the existing "during" rows as well. I still need to check that `writeFile` accepts a time, with an invalid `QDateTime` meaning the time is left alone.